The failed-plugins key and the favourites key are each opened by their own copy of the same registry-opening code. The two copies should give way to a single shared routine, so a fix to how settings sub-keys are opened lands everywhere at once.

Today openFailedKey formats kFailedPluginsKeyFormat with kSettingsKeyPath into a 300-byte buffer. It then calls RegCreateKeyExA or RegOpenKeyExA on HKEY_CURRENT_USER, depending on `create`, and returns the key or null. openFavouritesKey does exactly the same with kFavouritesKeyFormat. Neither checks what snprintf returns, so a formatting error or a path cut off at the buffer's end would go to the registry unnoticed. I am moving the body into one function in the registry-keys unit, taking the format string, the access and `create`. There it returns null when snprintf writes nothing or would overflow. The header now needs WinInclude.h for HKEY and REGSAM, and the .cpp needs <cstdio>.

I am keeping openFailedKey and openFavouritesKey as one-line wrappers rather than changing their callers. That keeps this change small. Whether these files still need their own <cstdio> include should be checked. A test should pin down three cases: both keys open and create exactly as before, a missing key without `create` gives null, and an over-long format gives null instead of touching a truncated key.